The command-line tool has no way to set its time scales. The leap-second table it uses is fixed when the program is built and runs only through 2017. Earth-rotation work silently assumes UT1 equals UTC. Users observing today cannot supply a current IERS/NTP leap-seconds.list, and they cannot give the UT1 − UTC offset from a bulletin.

I want both to be settable from the command line. Without a setting, the tool should use the system's list when it is newer than the compiled-in one. A bad file or offset should be rejected with a clear error. Users should also be warned when a field's exposure runs past the table's expiry, because the times may then be wrong.

Right now `plan_from_command_line` builds a const `base` Scenario from the compiled-in scenario and the parsed options. Nothing in it touches leap seconds or UT1. The options follow one pattern: `OptionTexts` holds the raw strings and `OPTION_NEEDS` gives the "needs …" messages for a missing value. `define_options` registers each option with a `checked_by(parser, "")` validator, and `parse_command_line` copies given values into `CommandLine`. I'll add a path option and a seconds option in that same pattern rather than inventing a separate mechanism.

For the offset I'll write `ut1_utc_from_text`. It uses `number_from_text` and then checks the range with `is_valid_ut1_minus_utc`, which probably lives next to the leap-second code. The message should say the value must be less than 0.9 in size, since that is the bound IERS keeps |UT1 − UTC| within. The same function serves both as the CLI11 check and as the converter in `parse_command_line`, so the rule lives in one place. The path option can reuse `path_from_text`, which already rejects an empty string.

Loading the table belongs in the planning step, not in parsing. Parsing should stay free of file I/O. Planning already reads the fields file and reports errors through `PlanResult`. I'll call `leap_second_table_for_run(line.leap_seconds_path)` there. Given a path, it should load that file. Given none, it should pick the system list if that is newer than the compiled-in table, otherwise the built-in one. If the load fails, I set status 1 and return the loader's error prefixed with "--leap-seconds: ", so the user knows which input was bad.

On success the table and `ut1_minus_utc_seconds` (defaulting to 0.0) go onto `base`, which therefore can no longer be const. I'm assuming that every field scenario derived from `base` carries these values into `field.request`. I still need to check that the derivation copies them rather than rebuilding from `compiled_in`.

The expiry warning goes in `run_command_line` after planning succeeds. For each field I take the end instant as `start_utc_mjd + exposure_s / 86400` and ask `leap_second_expiry_warning` about it. I stop at the first warning, so a long field list doesn't flood stderr. Using the end of the exposure rather than the start catches a field that straddles the expiry. The warning is prefixed with the program name, like the other diagnostics.

Elsewhere, `CommandLine` needs `leap_seconds_path` and `ut1_minus_utc_seconds` as optionals. `Scenario` needs `leap_seconds` and `ut1_minus_utc_seconds`. The new header has to provide the load result type, the loader, the validity check and the warning function. Tests should pin down several cases:
- `--ut1-utc` accepts -0.12 and rejects 0.9, a value above it, and non-numbers, with the stated message.
- A missing `--ut1-utc` value gives its "needs" text.
- A nonexistent or malformed leap-seconds file makes planning fail with status 1 and the prefixed error.
- A valid file's entries reach the field requests.
- The expiry warning prints once, only when some field ends past expiry.